Our event loop and background worker threads misbehave at the edges. Switching the main loop to a fresh clock, as every test does, drops the pending tasks and timers while holding the loop's lock. If something a dropped task holds posts work or stops a timer as it is destroyed (a screen's last handle, for example), that deadlocks or frees twice. When the test driver acts and then runs the loop, a reply that another thread posts during that turn can run in the same turn. The driver then never sees the busy state its action left behind. The worker pool also needs defined behaviour when it is stopped, and when a worker thread fails to start. I want these cases to be correct and covered by tests.

Today `useVirtualClock` and `useRealClock` each take `mutex_` and call `clear()` on `posted_` and `timers_` while still holding it. Clearing runs the destructors of every captured lambda, so whatever those lambdas own dies inside the lock. When an owned object's destructor calls `post`, that `post` locks the same non-recursive mutex again, which is a deadlock. When it holds a `Timer` whose destructor stops the timer, the destructor reaches into `timers_` while the map is in the middle of being cleared, and an entry can be freed twice. The fix is to swap both containers out under the lock and let them die after it is released. Whatever those destructors post or schedule lands in the fresh `posted_` and `timers_`. Because it belongs to the dropped work, I swap out and drop again, for a bounded number of rounds (eight) so that a chain of destructors cannot loop forever. Both clock switches share this through one `restart` helper.

The second problem is ordering. `runOnePosted` pops the front of a plain deque, and `drain` runs until nothing is left. So a reply that another thread posts while the driver's action is being processed runs in that same turn. The busy indicator the action set is gone before anyone can read it. I tag each posted task with a sequence number and with whether it came from the loop's own thread. A caller takes a mark before acting and then runs only three kinds of work: tasks posted before the mark, tasks the loop thread posts, and due timers. Anything another thread posts after the mark stays queued for the next turn and keeps its place relative to other cross-thread posts. I considered running the loop only up to the mark. I rejected it because work the action itself kicks off, such as a follow-up post from the loop thread, has to run in the same turn. The sentinel `kAnyArrival` keeps `runUntilIdle` behaving exactly as before.

For the pool, the semantics I want are these. `stop()` drops every queued task that has not started, waits for the running ones to finish, and turns any later `add` into a no-op. A worker also counts only once its thread actually exists. If thread creation throws, the count must not stay raised, or the pool would think it has a worker and never start one for the next task. The thread factory becomes injectable so a test can make it fail. How the current pool tracks its workers still needs a look while I rewrite it.

There are edge cases around destructors. A dropped task's destructor may call `add` on a pool that is stopping. It may also be what releases the running task that `stop()` is waiting on, so the queued tasks have to be destroyed outside the pool's lock, before or while `stop()` waits. Otherwise the destructor blocks on that lock or deadlocks against the wait.

The tests need to pin down each of these. For the clock switch, one dropped task posts from its destructor and a scheduled task holds a `Timer`. After a fresh clock and `advance(10)`, nothing has run and `nextTimerIn()` is empty. For the mark, a cross-thread post made before the mark runs and one made after it waits: the order is "abct" after the first turn and "abctx" after `runUntilIdle`. It also shows that posted tasks run ahead of a zero-delay timer. For `stop()`, the running task ends before `stop()` returns, the dropped marker is destroyed once, nothing queued runs, and `workers()` ends at zero. For a failed start, `add` throws `std::system_error`, `workers()` stays at zero, and the next `add` runs with exactly one worker.

Elsewhere, the header gains the new members and the `Posted` struct. I also give `runUntil` a longer default patience. The shell tests that expect a step to fail set a short `stepPatience` so they do not wait out the whole default.